The activation completion handler's failure path builds its HRESULT by hand from the last Win32 error, duplicating conversion logic found elsewhere in the capture code. That path should follow the shared error-conversion convention, so behaviour stays consistent and the special case lives in one place.

In ActivationHandler::ActivateCompleted I call SetEvent on event_ and return S_OK on success. On failure I read GetLastError myself, map zero to S_OK and otherwise pass the value through hresult_from_win32, which is why this file includes com_error_text.hpp. That is a second copy of the "last error to HRESULT" rule, and it can drift from whatever ComError does. I'd rather go through ComError::from_last_error() and return its code member, which also lets me drop the include. Wrapping the call in a fresh helper here would only leave two copies of the conversion.

I need to confirm that ComError::from_last_error() keeps the zero case: a failed SetEvent with no error number must still give S_OK. I also need to check that it is reachable from this namespace through an existing include. I'll keep a short comment saying a failure without an error number becomes S_OK, since that is easy to miss. A test should cover both a non-zero last error and a zero one through from_last_error. The zero case should yield S_OK, and a non-zero error should yield the same HRESULT as before.